A saved GPX file does not always read back as itself. Tabs, line feeds and carriage returns inside attribute values turn into blanks when the file is read again. A non-finite number would come out as "INF" or "NAN", which makes the file invalid. Saves should stay valid and round-trip exactly.

Today appendXMLText lets TAB, LF and CR through unchanged for every kind of text, and drops the other control characters. That works for element content. In an attribute value, though, an XML parser normalises each of those three characters to a space, so the value that comes back differs from the one written. The fix is to write them as character references only when kind is XmlTextKind::Attribute: &#9;, &#10; and &#13;. Element text stays as it is, because the writer probably handles it separately with xml:space="preserve" and its own CR references. Raw extension text also stays untouched. I also need to update the comment on the Attribute enumerator so it says this.

appendGPXNumber passes values to formatGeneral, which would give infinity or NaN as text that is not a valid number. The readers should never produce such a value, so this is a guard against faults elsewhere, and writing '0' keeps the file valid. I need to include cmath for std::isfinite. Tests should check that an attribute with a tab or a newline round-trips, and that a saved file never contains "INF".